When the movie index stops on a failed disk read, such as a bad sector, every later seek past that point rebuilds the index from frame 0 and hits the same failing read again. Each attempt can take seconds. Such seeks should be refused without reading the file again, unless the file has changed since the failure.

Today FrameSeekable handles an index that ended in kReadError the same way as one that ended in kOutOfMemory: it calls Index_Stop, then Index_Start, so each seek rebuilds from scratch. That suits passing trouble such as too many open files or a short memory shortage. A bad sector is different, because the read fails again on every pass, and only after every frame before it has been read. I'll make index_thread record what the file looked like when MovieIndex_Build returns kReadError. For a plain file that record is the file identity, the size and the last write time. A package entry or a memory block never changes, so for those the record is simply "known".

On a later seek, if the index ended in kReadError, the failure was not an open problem (index_open_problem is empty), and the file still matches the record, I refuse the seek. Otherwise I rebuild the index as now. If the record cannot be taken, it stays not known and the rebuild still happens. Index_Start must clear the record. The test should use a package stream that fails from frame 6 onward. It should check that seeks to 9 and 10 return kPlayerReadFailed with no further disk reads, that the unplayable text names frame 6, and that a seek to 3 still works.